Generating a package and updating sequences each repeat the same handling for a command refused before it runs: show the message, print the JSON failure document for --json, and exit 2. Share that handling, and bring the sources and tests back to the project's formatting.

Today `generatePackage` and `updateSequences` each build a `fail` lambda with the same three steps: show the message on the `TerminalInterface`, print `failureDocument` with the command name when `o.json` is set, and return `kCannotRun`. Only the command name differs, "gerar" or "sequencias". I'll move that into one helper beside `failureDocument`, taking the interface, the shown messages, the command, the json flag and the message. Each lambda becomes a single call, and the refusal stays identical for every command. That file now writes to `std::cout`, so it needs `<iostream>`.

I'm also running the formatter over the files I touch. In this test that only rewraps the `runPackage` call in `PackageSummary.DescribesTheFilesOnDisk`. The arguments stay the same: entidade "002", the same five files, and the same `RunResult::WithErrors` expectation, so the test's meaning doesn't change. `CommandLine.InfoAndFailuresAsJson` already checks that a refused `gerar --json` exits 2 with one document on standard output. A matching case for `sequencias` probably still needs a look.